In the remittance page test that checks which files a remit wrote to, the two `EXPECT_EQ` assertions on the shown message are laid out differently from the project's usual C++ formatting. Their long concatenated string arguments run past the line width the rest of the code keeps to. I want both statements laid out in the project's normal style so a formatting check passes and later edits stay readable. The test's meaning must not change.

`AfterARemitTheMessageSaysWhichFilesWentWhere` has two expectations on `shown`. Both build a one-element `QStringList` by joining several `QStringLiteral` pieces with the `sameBank` and `interBank` paths. Today each starts on the `EXPECT_EQ(shown, QStringList{...` line and wraps its continuation under the brace, so the first line is very long. That probably exceeds the configured column limit and is not what the formatter would produce. The cause is layout only. The assertions themselves are correct: one bank file with 1 entry after the single remit, and the inter-bank file with 2 entries after the remit-all, each followed by the note that the other file was not written.

I will break right after `shown,` and indent the `QStringList{...}` initializer under the macro's opening parenthesis, with its continuation aligned under the brace. This is the shape clang-format usually picks for a long second argument. I could instead split the strings into named locals, but that changes the code's structure for no gain, and it would not match what the formatter enforces elsewhere. Every literal, including the Chinese text, its punctuation and the newlines, must stay byte-for-byte the same, and so must the order of the pieces. The button clicks and the `ASSERT_*` lines stay untouched. Nothing else needs to change, and no new test is needed. The existing test still pins down the exact message text and which file is reported first.